When the player turns off the "winnable" status indicator while it is still working out whether the current deal can be won, the background search keeps going. Its late answer can still come back to the hidden indicator. Switching the indicator off mid-search should call the search off and leave the indicator hidden. It should not waste work or show a stale result.

Right now the mnuWinnable action toggles the winnable label's visibility. The label owns a SolveTask child that runs the search started from StatusbarUpdate. The existing test turns the indicator on and waits for "Lost". Turning it off hides the label, but it probably does nothing to the task. A search that is in flight keeps running, and whatever result it produces is probably still applied to the label. I want the off path to stop the task outright and make sure any pending result is discarded. Simply ignoring the result when the label is hidden would not do, because the solver would keep burning CPU for nothing.

The toggle handler needs to reach the task, cancel it, and make sure that any queued completion signal does not overwrite the label's text or visibility. The test deals game 617 so that a search is actually running, then triggers the action. It checks that Running() is false right away and that the label stays hidden.